Placing the fleet on the own board means putting every ship down by hand before "Finish" is enabled. Anyone who just wants to start playing quickly has no shortcut. A "Place for Me" button should be added to the placement panel. It puts every ship not yet placed at random and leaves ships already placed alone. Separately, when a chosen ship cannot fit where the player is pointing, the board should carry a spoken or descriptive note saying so. Screen‑reader users currently get no feedback about that.

Today the placement panel builds the ship radio buttons, a "Clear Ship" option and the "Finish" button. Clicks and mouse moves on imgPlayer1Grid go straight to mFlow.placement(). There is no way to ask for the remaining ships to be placed, so I'm adding a cmdPlaceForMe button at the same vertical position as Finish, to its left. Its tooltip doubles as the accessible description, matching how the difficulty options now expose their descriptions. The click stays thin: it calls mFlow.placeForMe(), which passes the flow's random source to the placement logic. That keeps randomness testable and out of the form.

The view interface also gains setNoFit(cell, ship). In the form I forward it to imgPlayer1Grid->setNoFit. A cell of 0 means "no problem" and clears the note with an empty string. Otherwise the text comes from BoardAccessible::noFitNote(ship), so the wording lives with the board's accessibility code and not in the form. GameFlow clears it on entering placement and again when a single‑player game finishes placing, so a stale note never lingers into battle. The test stub view needs an empty override.

Tests should pin down three things. Place for Me fills only the unplaced ships and leaves manual placements untouched. Finish becomes available afterwards. The no‑fit note is cleared at the start of placement.